The interpreter evaluates an expression opcode by applying the matching operator, but the operators module has no single entry for that. Today it only offers the individual operator tables and functions such as mmult_op. Whatever maps an arithmetic, comparison, logical, power, matrix-multiply, negate or not opcode to its operator has to be repeated by each caller, and no test checks that mapping. I want one place where an opcode selects its operator, with tests confirming that each opcode picks the right one.

The operators code already has a binary table for each two-operand operation (ur_op_add through ur_op_gt), a power table chosen from the exponent through power_op_table, mmult_op for the # operator, and unary tables for negate and not. I am adding binop_for_opcode and uop_for_opcode to the operators header. They sit in the source file behind a const array of table pointers indexed by opcode minus OP_ADD, laid out in byte-code order. POWER falls inside that range but has no fixed table, because its table depends on the exponent. So its slot is null, and the function handles it before the lookup, along with MATRIX_MULTIPLY. A static_assert ties the array length to OP_GT - OP_ADD + 1, so adding or removing an opcode in that range breaks the build instead of quietly choosing the wrong table. An opcode outside the range, or a unary opcode other than NEGATE or NOT, raises an M_INTERNAL message with a longjmp.

This needs compiler/bytecode.h included in both the source and the test. A table is better than a switch here because it is compact and its length is checked at compile time. It does depend on the opcodes being contiguous, which the static_assert enforces.

The test should pin down the cases where choosing the right table matters. A float raised to a negative int should give 0.5. An int raised to 0.5 should come out FLOAT and equal sqrt(2). Looping over ADD through MAX with LONG 5 and 2 should give 7, 3, 10, 2, 2, 5, which confirms the order of the table. GE should return a byte holding 1, and NEGATE on a double should return -3. Every result is released with deltmp.